When the game cannot write a file, each place that saves keeps its own memory of what it has already told the player. A level file that fails to save and a ship copy that fails to go into the same save folder are reported separately. The player should hear about each cause once, for as long as it lasts, wherever the failure comes from.

Today GoTempl::save keeps a static s_unsaved set of paths. It reports the first failure for a path and erases the path when a later save succeeds. CoGame::ensurePlayerShip does the same with its own static s_uncopied set, keyed by the result name rather than the folder that refused the copy. The two sets know nothing of each other, so one cause, such as a folder with no right to write, can produce several messages. The ship case is also keyed on the wrong thing: one unwritable destination would be told once per ship.

I want one shared place in fs that takes a path and the player-facing message and decides whether to tell it, keyed on the cause. The ship case passes destination->m_path instead of result. Both call sites lose their local erase on success, so the shared code probably has to learn by itself when a path becomes writable again. I still need to check how it notices that, perhaps through successful writes in fs. A test should show that two failures with the same cause are told once, and that after a successful write a new failure is told again.